The Qt backend has three behaviours that differ from the original platform. Clicking a TextBox never raises its Click event. Clicking a CheckBox or OptionButton whose Click handler unloads the form can crash, because the backend touches its own state after the handler returns. A Label whose caption holds CR LF or a lone CR shows those characters literally instead of breaking the line. I want TextBox clicks to raise Click when the left button is released over the box. I want a Click handler to be able to unload its form safely. I want label captions to break lines at carriage returns.

Right now `clickOnRelease` lists Label, Image, PictureBox, Frame and Shape. For those kinds, Click comes from a left-button release over the control. The other kinds click through their widget's own signal or on a change of selection. QLineEdit and QTextEdit have no click signal, so a TextBox never gets a Click. Adding `Kind::TextBox` to that set is the natural fix, because the release-based path already exists for Label, Image, PictureBox, Frame and Shape. That beats wiring a new signal. I'll reword the comment so it states what the set means.

The CheckBox and OptionButton lambdas capture `this` and run `c.click()` inside `guarded`, then call `syncControl(c, Prop::Value)`. If the user's handler unloads the form, the peer that `this` points to is probably destroyed. The later sync then uses freed memory. I'll capture a `QPointer<FormWindow>` to the window. After the handler runs, I'll sync only if the window still exists and its `peer_` is still this object. Checking the pointer alone isn't enough, because the window could outlive the peer. Checking `peer_ == this` covers that case. Other lambdas in this constructor probably share the same pattern and still need a look. The Click path for TextBox on release also needs checking to confirm it tolerates an unload.

For Label captions, the text is already cut at the first NUL after access-key stripping. QLabel wants "\n", so I'll turn "\r\n" into "\n" first. Then any remaining lone '\r' becomes '\n' as well. The order matters: converting lone CRs first would double the breaks.

Tests should cover several cases. Clicking a TextBox should log Click once. A CheckBox handler that unloads its form should run without a crash. A caption of "a\r\nb" should render as two lines. The key-routing smoke test with Text1 focus, LostFocus and Command1.Click is nearby and worth keeping green.